Selecting a row in the song lists, whether by clicking or with the arrow keys, scrolls the list sideways as well as up and down. Selection should move the list vertically only. Sideways scrolling should stay with the scroll bar, so the user's horizontal position is kept.

The list views now keep selection from scrolling horizontally. The browse-page test, though, brings an off-screen header into view by calling scrollTo on a model index in column c, which is itself a selection-style scroll. If scrollTo no longer moves sideways, or only partly does, the header for "Played # Times" and the other far-right columns stays past the right edge. The click would then land on the wrong section or miss the header altogether.

I will have the test move the list the way a user would, through the scroll bar. I set horizontalScrollBar() to header->sectionPosition(c) so that section starts at the left of the viewport. The click position still comes from sectionViewportPosition(c), which reflects the new offset. The edge case is a section near the end: the scroll bar clamps to its maximum, but the section remains visible, so the +5 offset still lands inside it. The file also needs the QScrollBar include.